numpy_replace_values checks whether a two-dimensional X is a pandas object or a sparse matrix once for every column, even though X is the same for the whole call. The check should run once, before any column is touched, and reject the same inputs as it does now.

Right now the loop over columns in numpy_replace_values calls reject_pandas_or_sparse_input(X, ...) at the top of each iteration whenever X is not one-dimensional. X does not change between iterations, so every call after the first repeats the same work. A rejection still happens at j == 0, before any column is sliced. Moving the call out of the loop keeps that behaviour and drops the repeats. I guard it with !one_dim && num_columns > 0. The num_columns > 0 part matters: today a two-dimensional input with zero columns never enters the loop, so it is never checked and returns the empty Y. I keep that so the outcome does not change for that edge case.

For tests, I pin down three things. A pandas DataFrame or a sparse matrix with at least one column is still rejected. A one-dimensional input still skips the check. A zero-column two-dimensional array still returns its empty result.